The stability search for absent non-ideal mixture phases currently starts over from every start point on every call. That is true even when temperature, element potentials and present phases have not changed, and when earlier searches could bound the answer. This makes repeated equilibrium calculations slow. Results from earlier searches should be reused whenever they still provide a valid bound, without changing the driving forces that come out.

Today driving_force, through sublattice_driving_force, descends from the ideal composition and from each constituent's corner on every call. It keeps only the composition of lowest distance in ws.xbest, so nothing survives between calls. I am adding a per-candidate TangentMemory. It holds a reference: the minima from the last full search, with the T, pi and g0 they were found at. It also holds a cache keyed on level, T, a present-phase signature and pi. The stability_memory code needs this storage, and build() is where the Workspace vectors get sized. So build() has to allocate tpm for each of the NC candidates, tp_x/ref_g0 per slot, basin_x as S times kBasins, ref_pi/cache_pi as NC times E, basin_D/basin_own as NC times kBasins, and var_on of size M.

Everything is zero-initialised. A default TangentMemory has reference false and level 0, so a rebuilt workspace starts with no cached result and no reference. Keeping the storage in flat vectors indexed by candidate offsets, rather than per-candidate heap objects, matches how the other workspace scratch is laid out. A test should check that cached driving forces equal fresh full searches. It should also check that a change in T, pi or the present set invalidates the cache.